The Preferences, Pictures and Customize windows behave like independent top-level windows. They can fall behind the main window, they do not open centred over it, and pressing Escape does nothing. Each should stay in front of the main window it belongs to and open centred over it. Escape should act as Cancel: it hides the window and undoes the edits. When the window is shown again it should return to where the user last left it.

Today frmPreferences derives from QWidget and is built with the Qt::Window flag. It is a free-floating top-level window with no transient parent. The window manager does not keep it above the main window, and Escape has no meaning for a plain QWidget. Making it a QDialog fixes most of this at once. Its window handle gets type Qt::Dialog and the parent as transient parent. Qt centres it over the parent the first time it is shown. Escape calls reject(), which I override to run cmdPrefCancel_Click, so Escape goes through the same revert path as the Cancel button.

Becoming a QDialog breaks the focusChanged logic. That logic treated any QDialog as a message box, and these windows would now match too. I will check isModal() instead. The event, showEvent and hideEvent overrides must forward to QDialog. Repositioning on a second show should keep the user's move; I expect the OwnedWindowWatcher helper to handle that. Probably Q_OBJECT is needed for the class. frmImgs and frmCustomizeTemplate get the same treatment. The test should confirm the window type, the transient parent, the matching centre, that Escape hides the window with the typed text reverted, and the same position after reopening.